The confirmation shown before removing a RAM disk has a misspelled, misleading note: "This opereation cannot be canceled." It should plainly say the removal is permanent, with "This cannot be undone." This is part of a wider cleanup so alerts read clearly and carry no typos.

Today the RemoveRamDiskAlert asks "Are you sure you want to remove \"Disk 1\"?" and adds "This opereation cannot be canceled." The note has a typo. It also says the wrong thing: the user can still press Cancel on this alert, so "cannot be canceled" contradicts the button next to it. What the user needs to hear is that the disk's removal is final. "This cannot be undone." says that in fewer words. The message text, the "Cancel" and "Eject and Remove" buttons, and the "RemoveRamDiskAlert" identifier stay the same.

The wording probably lives in a translation key or directly in the controller, and that still needs a look. For a sentence key that is its own English text, I could leave the key alone and mend only the English, as is done for "Insuffisant computer memory". Either way, the config controller test should pin the exact new informative text that reaches QMAlertRequest, next to the unchanged message and buttons.